Two test files each define their own copy of the same modal-window script helper. It holds the ordered user steps, the window titles seen, and the errors for windows nobody expected. The copies can drift apart. The helper should live in one shared place, and both tests should use it.

This test file defines `Step` as a function from a `QDialog` to a result code. It also defines a `Script` class holding a list of steps, the window titles seen and an error list. `Script::run` records the title. When no step is left, it notes "unexpected window" plus the title and rejects. Otherwise it runs the next step. The other records test has the same class word for word, differing only in its comment. I am moving it into a shared test-support header, `tests/support/modalscript.h`, in the `zr::test` namespace. Each test then includes that header and pulls in `Script` and `Step` with using-declarations. That way the existing code here, such as the `as<T>` helper and the steps, compiles unchanged.

The header must declare exactly the same members (`steps`, `seen`, `errors`, `run`) with the same behaviour, or the tests silently change meaning. The build probably needs the header listed for the test targets, which I still have to check. No new test is needed. The existing tests passing with the shared header shows that the behaviour is unchanged.